The keyed archiver keeps its own list of the "other" integer types (unsigned int, long long, long, short, char and so on) in its switch. A new binary property-list module decides which types count as integers, and the two lists can drift apart. Integers should be recognised the same way in both places, so a value the property-list code treats as an integer is never refused by the archiver.

Today `KeyedArchiver::encodeValue` handles a 32-bit `Int` as a dictionary entry under `kIntValueKey`. It refuses a `ULongLong` that does not fit in 64 signed bits. A hand-written list of case labels (`UInt`, `LongLong`, `Long`, `ULong`, `Short`, `UShort`, `SChar`, `UChar`, `Char`) goes straight to `appendObject(value.toLongLong())`. The new binary property-list code already exposes `binaryplist::isIntegerType`. I would rather ask it than copy its idea of an integer here.

I drop those case labels. The `default` branch checks `binaryplist::isIntegerType(value.typeId())` and, if it matches, appends `toLongLong()` as before. Otherwise it fails with "a keyed archive cannot hold a value of type …". The `Int` and `ULongLong` cases stay ahead of the default, so they keep their special handling even though the helper probably counts them as integers too. That needs a comment. I still need to check exactly which types `isIntegerType` accepts, so that nothing archived today becomes an error. A test should archive a `short`, an `unsigned char` and a `long` and read them back as integers. It should also confirm that an unsupported type still gives the same failure message.